When a method is run against a plant device, the commands it sends to the device leave no trace in the plant history. A factory reset, for example, goes unrecorded. Each write should be logged with the parameter, value, command, device answer, user and "run <method>" as source. The stored data set itself must stay unchanged.

Today runRun opens the local device, builds a DeviceAccess over the session and channel, and runs the method. It then saves the state file and the device, and that is the end of it. Nothing listens to the commands going out, so the plant store never learns of them. I'll register an observer on the DeviceAccess right after it is built and collect every CommandOutcome into a vector. After device.save(), if ctx.dataSet is set, I turn those outcomes into DeviceWrite entries with deviceWritesOf and pass them to recordDeviceWrites with the source "run " + options.method.

I don't use save() here, because that would rewrite the data set's values, and a method's writes must not change what the data set holds. Hence a separate virtual on DataSetStore whose default does nothing, so stores without history are unaffected. The plant implementation returns early on an empty list. The test should cover three things: a factory-reset row with parameter, new value, command, answer "ok" and user bob; the source text; and a later `show` still reporting the old value 0. It should run on both engines.